The loan calculator's field record is named after the main window's widgets: its members are called txtPrice, txtPrin, cboAPR, dtDate0, chkIntOnly and so on. Code that has nothing to do with the UI, such as the loan engine's readers and solvers and the helpers that compute breakdowns and totals, has to use these control prefixes and abbreviations. Some names also hide what they hold: txtPrin is the loan amount, and cboAPR is the US/Canadian rate convention. The fields should be named for what they mean, so calculation code reads plainly. Behaviour must not change.

LoanFields holds the texts of the loan fields and the item texts of the unit lists exactly as the window shows them. Today every member carries the name of the widget it came from: txtPrice, txtDown, txtPrin, txtAPR, txtLength, txtPmt, txtBalloon, the four cbo lists, the txtTax/txtIns/txtPMI groups with their type strings, dtDate0 and chkIntOnly. LoanEngine reads and writes these throughout. For example, readPrice parses fields_.txtPrice and writes it back formatted, readPmi bases the PMI percentage on fields_.txtPrin, and solveRate checks isCanadian(fields_.cboAPR) before formatting the shown rate.

The cause is only naming. The struct lives in rova::calc, but its vocabulary is the form's. Next to LoanTerms it looks inconsistent: terms_.loanAmount is set from the same value written into fields_.txtPrin, and terms_.apr sits beside fields_.txtAPR, which the rate convention may have made Canadian. Someone reading solvePrice has to know that txtPrin means the principal shown on screen. I want each member named for its meaning: price, down, loanAmount, rate, length, payment, balloon, downType, rateConvention, lengthUnit, paymentFrequency, tax/taxType, insurance/insuranceType, pmi/pmiType, points, closing/closingType, startDate and interestOnly.

I considered keeping the old names and adding comments, or adding accessor functions with meaningful names over the old members. Both leave two vocabularies in play, and accessors only add indirection to a plain aggregate. A direct rename is mechanical and keeps LoanFields a simple struct with the same defaults: "$", "US", "years", "monthly", an empty optional date and false. The widget names themselves stay as they are. LoanForm::loanFields and setLoanFields are the one place where ui_->txtPrin maps to loanAmount and ui_->cboAPR maps to rateConvention, and that is the correct place for the translation.

Nothing should behave differently. Each statement keeps its operands and only swaps the name. readPmi still takes the loan amount text as its base, and readTax and readInsurance still take the price text. In changeDownType and updateLoanAmount the down type still decides whether down is a percentage of price. Some names now overlap between the two structs: fields_.price next to terms_.price, and fields_.loanAmount next to terms_.loanAmount. This is intended, because they belong to different objects, one holding text and one holding numbers, and the fields_/terms_ prefixes keep them apart. I need to watch for mixing them up while editing, such as writing a double into the string.

Every user of the struct has to follow. That includes the engine, the calculation helpers (paymentBreakdown, loanTotals, closingEstimate, additionalEquivalents), and LoanForm's two mapping functions. Anything else that builds or reads LoanFields also needs a look, probably tests and any record import or export code. The compiler will find every stale name, since the old members disappear. What it cannot catch is two string members swapped by mistake, because all of them have the same type.

For that reason the tests should pin the mapping, not only the arithmetic. The existing engine and helper tests should pass as they are, apart from the new member names, and their results should not change. A round trip through LoanForm is also worth having: set distinct text in each widget, check that loanFields puts each text in the member of matching meaning (especially txtPrin to loanAmount and cboAPR to rateConvention), then check that setLoanFields writes them back to the same widgets.